Capsule inserts from several workstations at once are not reliable enough. When another workstation holds an uncommitted capsule with the code this one picks, the insert keeps being handed that same code and waits on it again. With more workstations inserting together, codes collide round after round. A capsule left pending while the server was away can also clash with a code another workstation stored meanwhile and this one has read back. Every capsule must be stored under its own code without long waits or error messages, and only the pending capsule may change code.

Today `aplicaComponentes` retries up to 20 times when a code is refused. Each time it replaces the code with the next free one from `ProximoCodigo`, which takes the greatest whole-number code read from the table, adds one and formats it to six digits. That works when the clash is with a committed row. It fails when the clash is with a row another workstation has inserted but not yet committed. The reader does not see that row, so `ProximoCodigo` returns the same code again, and the insert queues behind the other transaction's lock once more. With a short lock wait this ends quickly, but every round lands on the same refused code. So the next code has to be past the refused one as well as past everything read. I plan a `codigoAlemDe` that takes the larger of the next code and the refused code plus one. If the refused code is not a whole number, it falls back to the plain next code. To share the parsing and six-digit formatting with `ProximoCodigo`, I move them into small helpers.

The second cause is lockstep. Workstations inserting at the same moment read the same maximum and pick the same code, so they collide again on every retry. Raising the cap above 20 does not break the symmetry. A short random pause that grows each round lets one workstation through at a time. I also give the loop more rounds, 60.

The third problem is finding the refused row. A capsule queued while the server was down can end up sharing its code with a row this workstation later reads back, because another workstation stored that code in the meantime. Going back to the refused row by its code is then ambiguous, and it could rename the other workstation's row. So each refusal should say which change it came from and which dataset row that is. The refusal record gets the change's index in what was sent and the row number, -1 for a deletion. The provider fills the index, and `applyUpdates` maps it back to a row by identity, not by value. The retry then moves to exactly that row.

In the fault tests, the concurrency test grows from four workstations × 250 inserts to eight × 125. That keeps the same total but makes collisions more frequent. It still requires no failures and as many distinct codes as rows. `conta` gains an optional parameter list so counts can be filtered.

A new test covers the code held by an open transaction. It uses a workstation with a one-second lock wait and opens a direct transaction that inserts a capsule with the code `ProximoCodigo` would give. The post must finish in well under ten seconds, with no message and no pending change, under a different code. The description is stored normalized, and I compare it through `NormalizaDescricao`. That is why the normalization header comes in. After the other transaction commits, codes must still be unique.

A third test covers the pending insert. It appends a capsule, stops the server and posts, leaving one pending change. It restarts the server and has a direct connection store the same code. Then it refreshes the dataset, which brings that row into view, and posts a second capsule. The test pins that there are no messages and no pending changes, that three new rows exist with distinct codes, that the original code still belongs to the other workstation's description, and that exactly one row carries this workstation's normalized first description.